The tool helpers carry `finiteNumber`, a wrapper that only forwards to `decimalNumber` in cli/option_numbers.h. That leaves two names for one rule about what counts as a number. Callers should use the one shared reader, and the header comment should point to it.

Today `finiteNumber(what, text)` only returns `decimalNumber(what, text)`. `floatList` calls it for each item from `splitList`, and `runMakeTiming` calls it to parse the weights in `--durations`. The header comment restates the rules itself: a number is decimal text, whole, and also finite as a float, and failure throws std::runtime_error naming what gave it and the text. That copy can drift from what `decimalNumber` really enforces. A second name also hints that its checks differ, though they don't. I'm not making `finiteNumber` add any checks of its own. Its body is only the forward, so the simplest move is to drop it.

So I remove the declaration and definition and call `decimalNumber` directly in `floatList` and `runMakeTiming`. The comment then points to option_numbers.h instead of repeating the rules. I still need to grep for any other `finiteNumber` callers, and to check that each caller's file already includes the `decimalNumber` header. Behaviour should not change. A test should pin down that a bad `--durations` weight, or a bad `floatList` item, still throws a message naming the option and the bad text.